Saved window rectangles are passed around as bare four-element arrays of 16-bit integers, under a different alias in each place: the preferences format, the folder view's placement code, the extension table window's stored bounds, and the app's properties. Every reader has to remember that index 0 is left and index 3 is height, and the code keeps copying field by field between these forms. I want a single named rectangle type, with named fields, used for all of these, so the meaning is clear and the conversions go away. Saved preferences must read and write exactly as they do now.

Today `App::WExtPos` and `App::WClDossPos` are `std::array<qint16, 4>` initialised to zeros. `prefsformat` has its own `Bounds` alias for the same array. `readBounds` fills it by index, and `boundsText` takes four separate `qint64` arguments. `folderview::Place` takes a `folderview::Bounds`. The extension table's `SavedBounds` and `SetSavedBounds` copy into and out of a `StoredBounds` one element at a time. The tests index the same arrays, such as `c.saved[0]` and `expected[3]`, when they build `QRect`s and trace messages. None of these forms differ in meaning. They are the same left, top, width, height quadruple under different names, so every boundary needs a conversion.

I'll introduce one `WindowRect` in `util/WindowRect.h`, with `left`, `top`, `width` and `height` as `int32_t`, and use it in all of these places. With one type, `SavedBounds` just returns `app().WExtPos` and `SetSavedBounds` just assigns it. `WinIcDoss::RePosFenetr` builds `WindowRect`s directly from the `QRect` and from its own `Left()`, `Top()`, `Width()` and `Height()`. `boundsText` takes the rectangle itself. I could have kept the array and only added accessor helpers, but that leaves the positional meaning in place and the aliases scattered. Named fields fix the cause.

Widening to `int32_t` must not change what the file accepts. `readBounds` still checks each field against the `qint16` minimum and maximum and returns nullopt outside that range. It then writes through a small table of pointers to the four fields, so a missing trailing field still stays 0. That relies on a default-constructed `WindowRect` being all zeros, because `WindowRect b;` and the new `WindowRect WExtPos;` no longer spell out `{0, 0, 0, 0}`. I need to make sure the struct's members have zero initialisers. The type also needs `operator==` for the `EXPECT_EQ` comparisons, and ideally a printer so failures read well in gtest. Brace-initialising from the `int` values of `QRect` and from literals has to keep working.

The tests follow the type. In the extension table tests, the never-saved case should still give and store `{500, 60, 280, 500}`. The saved-bounds table should keep its cases and its kept-or-default logic. The trace should print the named fields. Cancel should still store `{300, 200, 400, 600}`, and a refused close should leave `before` unchanged. The cleaning window, prefs file and prefs format tests change the same way. `boundsText` is now called with a braced rectangle.

The tests should pin down that reading and writing are identical to before. That means the partial text "20,60" reads as `{20, 60, 0, 0}`, the empty text reads as all zeros, and a non-numeric field reads as 0. Values just outside 16 bits are still refused. The first-run defaults of -1 for `left` and `top` must also survive.